Checking a folder for one of our programs reads each candidate file to the end and hashes it, even though the only question is whether it starts as an ELF program. That makes the check slow for no gain. Separately, when both our window and console programs are running from a folder, the message should name the window program first, since its text asks the user to close its windows. The leftover `is_installation` helper and `is_temporary_name` are unused and should go.

Right now `holds_our_program` calls `win::file_facts_in` for the GUI, console and setup program names, and only looks at `elf`. But `file_facts_in` reads the whole file and builds a sha256 digest, which is wasted work for large binaries. I'll add a `whole` parameter that defaults to true so existing callers keep the digest. With it false, the read loop stops after the first chunk (enough to set `elf`), skips the digest, leaves `sha256` empty, and takes `size` from `st_size`. `holds_our_program` passes false. `is_installation` has no remaining callers, so I'll drop it and its declaration. `is_temporary_name` is unused too, so I'll remove it along with its declaration.

`running_program_in` currently makes one process lookup per name, GUI first. That already prefers the GUI, but it costs two process scans. I'd rather do a single `find_processes_by_image` with both names, keep only processes whose parent path matches the folder, and record which kinds are running. Then I return the GUI name if it was seen, otherwise the console name. I use `names_equal` on the filename so case differences don't misclassify. A test should check that a folder running both returns the GUI name. It should also check that a truncated or non-ELF file of our name is not counted.